When a call's label operand is a getelementptr expression, the label global is found only if the `@name` sits on the same line as the callee. If the argument list is split across several lines, the label is missed or the wrong global is picked. The label lookup should consider the call's whole argument list, however it is wrapped.

Today `label_global` returns the name directly when the operand is a `GlobalRef`. For a getelementptr expression it starts scanning just after the callee's text and cuts `rest` at the next newline, then takes the last `@` in that slice via `global_name_at`. A call whose arguments continue onto later lines loses the label global, because it falls past the newline. Searching to the end of the source instead would over-reach into later instructions. So I'll bound the slice by the call's parentheses: track depth from `from`, stop when the depth drops back to zero on a `)`, and still stop at a newline if no `(` has opened yet. That keeps the old single-line behaviour when no argument list follows the callee.

Nested parentheses inside the getelementptr are balanced by the depth count. A `)` seen before any `(` is ignored because of the `depth > 0` guard. If there is no closing paren, the scan runs to the end of the source. Tests should cover a multi-line call with the label on a continuation line, check that a following line's `@global` is not picked up, and keep the single-line case unchanged.